When a saved program is opened, a card that sat loose near a row is pulled onto that row, as if it had just been dropped there. A card stored 40 units below row 20's snap point loads and runs as "20 LED 1", although on screen it was never part of the program. Opening a file should give back exactly what was shown. Only a card stored on a row's snap point should hold that row, allowing the single unit of slack that saving whole-number coordinates introduces. Any other card should stay loose where it lay, and saving and reopening should keep it that way.

Today `ProgramDocument::load` takes the elements, the model, a view and the card sets. The tests pass `topView()` as the view. Because the loader needs a view, I think it places each card the way a drop does: it finds the nearest row's snap point within a radius on screen and attaches the card if it is close enough. That fits a finger, which is never precise. It does not fit a file, where a card either was on its row or was not. So a card 40 units off in any direction gets attached on open, and the program that runs is not the one the user saw. The next save then writes that snapped state into the file.

I could shrink the snap radius for loading, but any radius still invents attachments that were never shown. Instead the loader should attach a card only when its stored position matches the row's snap point. The one exception is the error that truncation to integers introduces, because the file stores `x` and `y` as ints. Once attachment no longer depends on a screen radius, the view argument is no longer needed, so I drop it from `load`. Every caller has to be updated, including the `Loaded` helper in these tests. The other callers still need a look.

The edge cases come from truncation and from leftover dragging behaviour. A card exactly on the snap point must attach. So must one offset by (1, −1), which is what truncating a fractional centre can leave. A card 40 below, 40 above or 40 to the right must not attach. A loose card must not be moved either: its y should equal the truncated stored y, and no row in `fieldRows()` should have a front card.

The test should build a single basic card at `centreFor(slotPoint(19))` plus each offset and load it. It should then check `connectors[0].isAttached()` and whether row 20 (index 19) has a front card. For the loose cases it should also check the position and that every row is empty. Finally it should save, reopen with a fresh load, and confirm row 20's attachment is unchanged, so that a snap during loading cannot reach the file.